The onboarding service reaches into the `api` layer for two things: the mapping-rule sync, and the result type that the sync returns. Area auto-matching sits in a namespace outside `service`, even though only the service layer drives it. This layering is backwards. The service code should not depend on the HTTP-facing `api` directory. Rule sync and area matching should live with the service code, so the layers stay one-directional and the code is easier to find. Behaviour must not change.

Right now the onboarding header includes `api/mijia_mapping_rules.hpp` and `api/response.hpp`. It declares `OnboardingSettings::mapping_sync` as `api::mijia_mapping_rules::MappingSyncSettings`, and `run_sync_remote_mapping_rules` returns `api::response::SyncRemoteMappingResult`. The `try_auto_assign_qarno_area_for_miot_device` declaration sits in `qarno::mijia::qarno_area_match`. So the service layer depends on the api layer, which is the wrong direction. `error.hpp` is also still at the top of `src`.

My plan is to move the mapping-rules module into `service` under `qarno::mijia::service::mijia_mapping_rules`. `SyncRemoteMappingResult` moves next to the sync that produces it, together with a `to_json` so the route can still serialize `{"inserted","updated"}`. That removes the pull on `api/response.hpp`. Keeping the result type in `api/response` and re-exporting it would leave the dependency in place, which is the thing I'm trying to remove.

`qarno_area_match` moves into `qarno::mijia::service::qarno_area_match`, and error comes from `types/error.hpp`. Inside the onboarding header, plain `mijia_mapping_rules::` then resolves within `service`.

Callers need follow-up. The enable path that calls `try_auto_assign_qarno_area_for_miot_device` needs the `service::` prefix. `onboarding.cpp` uses the new includes, and also the `cloud::gateway_user_info` move and an unqualified `get_client` from `service/client_access.hpp`. `GeneralError` becomes `mijia::types::error::GeneralError`. Any api route that returns the sync result probably still refers to `api::response::SyncRemoteMappingResult`, so I need to check that. The log target string still says `api::mijia_mapping_rules`. I'll leave it, since renaming it would change log output.

A test should pin two things. The sync reply still serializes to exactly `inserted` and `updated` in that order. The existing sync and area-match tests should compile against the new namespaces unchanged in substance.